The end-to-end test for starting in a removed working folder is flaky on loaded machines. It sends SIGTERM as soon as the reports folder appears, and the program sometimes dies without exiting with code 0. The test should pass reliably.

Right now the StartsInARemovedWorkingFolder test waits until the working folder is gone and the reports directory exists, then immediately sends SIGTERM and expects Wait(5s) to return 0. The folders are created before the window exists. SIGTERM is turned into a close-button-style shutdown only once the window's message loop is running. Before that, the signal's default action kills the process, which is fine for the program since nothing is lost, but it means a non-zero wait result. On a busy machine the window can still be coming up when the folder appears, so the test races.

I could poll for some "window ready" marker, but the folder is the only observable here. The other closing tests already signal a few seconds into the run, so matching them with a 3-second sleep is the simplest fix. I also want to assert that the program is still Running before signalling, with Stderr() attached, so that an early crash fails clearly and is not mistaken for a signal problem.